An operator looking at a loaded element in the main window has no way to acknowledge its problem or put it into maintenance, or to undo either, from the window itself. Those actions should be reachable from the element's hidden menu. They should act on the loaded element and report what was done.

The header declares MainWindow's members, including FleetController, NotifierController and m_loadedName, which is already kept for the operator's texts. Nothing yet owns acknowledge or maintenance behaviour. Rather than stuff those actions into MainWindow, I'm giving it a forward-declared OperatorController pointer, m_operator, following the same pattern as m_fleet and m_notifier. The constructor builds it with the station, the tree, and a callback. The callback returns no target when loadedMac() is empty. Otherwise it returns the MAC, m_loadedName and, if the fleet monitor knows the element, its health state. So the controller never reaches into the window directly.

The controller must exist before buildHiddenMenu runs, because that menu appends its four actions after a separator. Its lastAction signal goes to setLastAction. A test should check that the actions target whichever element is loaded and report through lastAction.